The missing-hours view lists activities short of hours, but every one of them gets the same fixed "not placed" text, and their hours are counted separately from the demands. Each activity should instead show why its hours can't be placed, and the total should come from one combined account.

Today TManglende::VisManglendeAktiviteter takes the Vorivazi and asks Aktiviteter().Manglende() for the short activities. Every row gets the constant aktivitetUplaceretTekst. The function returns its sum, and Opdater adds that to manglende.Mangler() for the total. So the activities sit outside ManglendeTimer, which already carries per-demand reasons for the demands. Once ManglendeTimer also holds aktiviteter as ManglendeAktivitetstimer, each with its blok, placeret, mangler and aarsager, the view can take the ManglendeTimer it already has. It can then show m.Opsummering() and m.blok, and stop returning a count.

The header needs to include fuldfoerelse/ManglendeTimer.h, and the signature becomes void taking const ManglendeTimer&. The total then relies on Mangler() including the activities' hours, which I should check so they are not counted twice or dropped. The group's own sum in column 7 stays. A test should pin down that a teacher only activities name keeps her unavailable hours as the obstacle.